The team plan record's field names are a plain enum, so they turn into ints without anyone noticing. A field name can be passed wherever any int is expected: a slot index, a count, a field of another record. Field arithmetic happens silently, so a slip compiles and only shows up as a wrong integer being read or written. I want these field names to stop converting to int on their own. Code that genuinely needs the numeric position should have to say so. Existing spellings like Plan::QB1 should keep working so that callers do not have to be rewritten to a longer form.

Right now TeamPlanRecord declares `enum Field : int` holding the whole 187-int layout. That covers the game plan grids starting at RunPercent = 0 with FinesseRunPercent at 16, the depth chart, the playing-time values, and PrimaryOffense/PrimaryDefense at 185 and 186. Because the enum is unscoped, every enumerator leaks into the struct's scope as an int-convertible constant. kGamePlanBase, kDepthChartBase and kPlayingTimeBase are initialised straight from RunPercent, QB1 and PlayingTimeQB. RunField computes `first + k` and casts the result back to Field. Callers elsewhere put Plan::X into int slots in tables, pass it as a slot index to the depth chart editor, and stream it into test messages. None of this is checked.

The cause is simply the unscoped enum. The fix I want is `enum class Field : int`. Once it is scoped, a Field stops being an int, and every place that relied on the conversion must state it.

Making it scoped alone would break every `Plan::QB1` spelling and force `Plan::Field::QB1` everywhere. To avoid that, I'll add a `static constexpr Field` member for each enumerator right after the enum, such as `RunPercent = Field::RunPercent`. These keep the short name, and their type is Field, so they carry no implicit conversion. As static constexpr data members they are implicitly inline, so there is no definition to add elsewhere.

I could instead swap the enum for plain `static constexpr int` constants. That would throw away the type entirely and lose the point. I could also use a `using enum` declaration, but that would need C++20 support I haven't confirmed for this code. The list is long, and it has to match the enumerators one for one, so I'll copy the names in enum order and check that none is missed.

Inside the record, the three base constants need an explicit `static_cast<int>`. RunField has to cast `first` to int before adding k. Its range check against RunLength is unchanged, and the result is still cast back to Field. I still need to look at what ELM_RECORD_FIELDS generates and at IntRecord's indexing. Tests keep writing `shared()[Plan::QB1]`, so indexing probably already accepts Field, but I should confirm that nothing in the macro leans on implicit conversion.

Outside the record, every int use has to become explicit through the FieldNumber conversion the callers will use. That includes the named-field table that pairs names with positions and run lengths, and the depth chart tests that call SlotOf with a plan field. It also includes the initializer list in the loop declared as `const int`, the check-case tables, the streamed `s.plan_int` in failure messages, and the per-editor cases in the GUI tests. I still need to confirm that FieldNumber handles this record's Field. `{"PlayingTime", Plan::kPlayingTimeBase, 23}` already uses the int base constant and needs nothing. Other record types and any code casting Field from arbitrary ints still need a sweep once the compiler points them out.

For tests, I want a compile-time check that `std::is_convertible_v<Plan::Field, int>` is false. I also want checks that the base constants still equal the numeric positions of RunPercent, QB1 and PlayingTimeQB, and that each alias equals its scoped enumerator. RunField(first, k) should still land on `first` plus k for k inside the run. The existing editor and depth chart tests should pass unchanged apart from the explicit conversions, which shows the field numbers did not move.